The conversion run writes its own log lines and builds the finished Japanese sentences for every file note itself. Wording is tangled into the run logic, and a file's notes reach the record as ready-made code-and-text pairs. Tests can only match sentences or search inside them. The report cannot phrase a note from the run's mode and target encoding, because the run has already fixed the wording. I want the run to record what happened to each file as plain facts, with all wording produced in one reporting place. The log and the report must still read as they do today.

Today conversionWorker owns a local log lambda that forwards to observer.log. It announces the start with plainMessage(MessageId::Started) and composes note text inline from constants such as kOutsideNamedNote, kPagesFailedNote, kSomePagesFailedNote and kRecoveryPendingNote. LoadingPages::failedNamed even joins the failed page names with "、" and appends " ほか N 件". The tests read outcome.notes as FileNote values carrying a code string and a finished sentence. The recovery-pending check looks for code "recovery-pending" and then searches the text for the copy's path. That is the cause: the words are decided where the work happens, so nothing downstream can phrase them differently.

I am moving the wording out of the run. A FileNote becomes a NoteCode, a StoreProblem and a list of raw values. For the failed-pages case the first value is how many pages go unnamed, followed by the pages themselves. The worker only reports events: observer.started replaces the Started log line, and fileDone carries the outcome. A report-side layer, warningsOf, turns an outcome into NoteLine entries (code, placeholder, text) for a given mode and target encoding. writeLogThrough hooks an observer up to a plain log sink. The worker's problems list also moves from outcome.facts.problems to outcome.problems. One alternative is to keep observer.log and have the worker call a formatter. I reject it because the run would still need to know the wording's inputs, and the report (now taking WriteMode instead of its own ReportMode) should phrase notes from the same facts the log uses.

In this test file, the convertAll helper no longer sets observer.log. It wires the log through writeLogThrough with the request's mode and target. Because the end line probably no longer comes from the worker, the helper appends endMessage(summary) itself, but only when summary.started is true. A run that never starts should not gain a closing line. The run_messages include moves to its report location. TheLogGrowsAsEachFileFinishes passes its callback through writeLogThrough with default options. It still counts lines starting with "成功: " and checks that each script is already written when its line appears, so the ordering guarantee stays pinned.

The reference and untaken-page tests keep their exact sentences, but now compare through a small said helper that renders an outcome's notes with warningsOf in Write mode for a given target. Those strings are the user-visible contract, so keeping them word for word shows the move changed nothing a user reads. codesOf needs the target too, because whether a module-script note appears depends on the target. With target 3 the expected list is empty. I pass the loop's int target and cast it.

The recovery-pending test gets stricter and simpler. Instead of a code string plus a substring search, it compares the last note to FileNote{NoteCode::RecoveryPending, StoreProblem::None, {copy}}. In Check mode it reads outcome.problems, and otherwise outcome.notes. That pins the fact itself, the copy's path as the only value, without depending on the sentence around it. The WriteFailed result in non-check modes is still asserted.

Beyond this file, every place that read observer.log or FileNote::text needs a look. That probably includes the GUI log view and any CLI driver, which must now go through writeLogThrough. The end message must not be lost wherever a run is shown. The report's notes writer now takes NoteLine, so its JSON output keys stay "code" and friends as before.